The beef herd calendar code scatters bare numbers through its logic: the mortality rates of each group, the cow weight shares, the day thresholds where a calf's, stocker's or finishing animal's age wraps to the previous year, and the fixed ages used on backgrounding farms. Nothing says what they mean or where they come from. The cow-calf finishing layout also packs age wrapping, the start weight and three gain rules into one loop body. The code should read as documented, named values and smaller steps, with identical numeric results, so the model can be checked and tuned safely.

Today SetLossRates writes the loss rate of each group straight from literals times the farm's mortality factor. Calves get f times one minus 0.844 over one plus the extra heifer rate. Young heifers get 0.005, cows and non-backgrounding yearlings 0.02, stockers 0.002 per stocker month, and backgrounding yearlings and finishing cattle 0.0026 per month of their period. CalendarHerdOf blends 0.8 and 0.72/0.79265 of the mature weight for cow weight. CalfAge wraps past 360 days and StockerMonth past 600. LayOutBackgroundingThroughput pins yearling and finishing ages at 240 and 400. None of these numbers is explained where it is used.

The file already keeps a block of named constexpr values near the top, such as kShortFinishingAge, kCalfScoreMonths and the gain caps, each with a short comment. I plan to extend that block rather than adding comments inline at each use. That way the loss rates, weights and age thresholds are documented once, in the same style. I keep the 0.0026 monthly rate as a single constant because backgrounding and finishing share it. The 0.02 yearling rate and the 0.02 cow rate stay separate names, since they mean different things and could diverge. In the finishing check, 30 appears both as an integer divisor for whole months and as a float factor on finishAge. I keep an int and a float version so neither conversion changes and the integer division stays exact.

LayOutCowCalfFinishing is the larger problem. In one loop it computes the age with two wraps, seeds the month before fs, sets the head count and picks among three gain rules. I split out three helpers. FinishingAgeOn does the age wrap: subtract a year past 730, then again at or beyond the limit. StartFinishing seeds the weight and gain in the month before the first finishing month. SetFinishingGain chooses between the even gain in month m, the even gain in pm for periods longer than six months, and the falling gain.

The order of the two age wraps matters, and so does the choice between strict greater-than and greater-or-equal. The 730 test is strict and the age-limit test is inclusive, and both must stay that way. SetFinishingGain writes to m in one branch and to pm in the others. It therefore needs both month indices, plus n for the power of the falling factor.

The normaliser moves into SetFinishingGain. That means it is recomputed every month instead of once per call. It is cheap and depends only on the plan, so the results are unchanged. StartFinishing must run before the head count and the gain, exactly as the inline code did. The Planned(pm) it seeds feeds the first month's weight, and SetFinishingGain may then overwrite Gain(pm) before that weight is taken. Call sites and the function signatures the rest of the file uses stay the same. Other code that repeats these literals still needs a look.

A test should pin the outputs byte for byte against the current behaviour. It should cover the loss rates for both backgrounding settings, cow weight for a few first-lactation shares, calf and stocker ages across the wrap boundaries, and a full finishing calendar. The calendar cases should include finishAge above 21, a period over six months, a short falling-gain finishing, a finishAge of 24 so the 760-day limit applies, and a nonzero initial finish weight.